Worker threads that serve a dispatch queue give no way to tell, from inside that thread, which queue's label the thread is working for. The main loop thread gives none either. Diagnostics and logging need each queue thread, including the main loop, to advertise its queue label while it runs work.

This serial queue starts its Thread lazily on the first enqueue. It names the thread with label() and passes only the shared State into the static run, which opens a QueueIdentity::Scope and then loops over the work deque. The only per-thread identity is that scope, which points at the State object, not at a readable label. Because run is static and only captures the shared State, it can't call label() itself. So I capture a copy of the label string in the lambda and pass it to run as a parameter. Copying the string matters, since the thread may outlive the call site.

Inside run I open a ThreadQueueLabels::Scope next to the identity scope, so the label is published for the thread's whole lifetime and withdrawn when run returns on closing. The other queue implementation needs the same scope in its run. The main run loop holds one as a member labelled "main". A test should check that code executing on the queue sees the label, and that it disappears after the thread exits.